The host that runs plug-ins under test is too trusting in the dialog and string calls. GetIndexString and Modal accept any known plug-in reference, even one belonging to a different plug-in than the one currently handling a message. DefaultNotify never checks that the notifier it is given goes with the item. The call gate receives no subject for most of these entry points, so it cannot tell which plug-in, dialog, item or text a call is about. Plug-ins that misuse these calls should be refused and the misuse recorded as a named violation, as other suites now do.

Today each entry point in this file calls `host.gate().enter` with `nullptr` as its second argument. The only exception would be a name, and none of these calls passes one. Whatever the gate does with that argument, it gets nothing to work with for GetIndexString, ErrorAlert, Modal, GetUserData, GetItem, SetNotifyProc, DefaultNotify or SetText. The suite-level calls elsewhere are moving to a `CallSubject` that carries a reference and a text. I want this file to use the same form: the plug-in ref for GetIndexString and Modal, the dialog for GetUserData and GetItem, and the item for the item calls. ErrorAlert and SetText also get their text with a bound of 4096, so the gate probably has a limit for how far it reads a plug-in-supplied string.

The larger problem is ownership. GetIndexString resolves its `plugin` argument with `pluginOf` and only complains when the reference is unknown. A plug-in can hand over another plug-in's `SPPluginRef` while it handles its own message and read that plug-in's string resources. Modal does the same through `runModal`, which looks up the dialog layout in the resolved plug-in's resources. The host now records the message in flight (`message_`, with plugin, caller and selector) in `send`. That makes it possible to refuse a reference that names some plug-in other than the one being messaged. `pluginForCall` does that and records either a bad-parameter or a "foreign-plugin" violation itself. So at the call sites I only return `kBadParameterErr` when it yields nothing, and I don't record a second violation. `runModal` gets the same treatment on the host side, so Modal is covered there.

I considered putting the foreign-plugin comparison inline in each shim, next to the existing `pluginOf` check. But SetPluginName and AddMenuItem need exactly the same rule, and keeping the violation text consistent matters for the ledger. One helper it is. Outside any message, `message_` is empty and only the unknown/null check applies. That keeps calls made from dialog callbacks or other out-of-message paths working as before. Whether that is fully right for callbacks is worth a later look. A null reference now gets its own wording, "null plug-in reference", separate from an unknown one.

For DefaultNotify, `resolveItem` only proves the item lives in some open dialog. The notifier argument is shown in the log but never checked, so a plug-in can pass a stale or unrelated notifier and still close a dialog through a button's default reaction. I want a host check, `checkNotification(item, notifier, &dialog, &position)`. It should resolve the item the same way and also confirm the notifier is the one the host issued for that item in the current notification. It should record a violation if not. It has to live next to `pressItem`, which is where notifiers get made, so that part of the host needs reviewing to be sure the notifier in play is tracked.

The other checks keep their order and behaviour. GetIndexString still rejects a null buffer or a `maxLength` below 1 after the ownership check. SetText still rejects null text. GetUserData and GetItem still return null for an unknown dialog. Only the gate subject changes for them.

Tests should pin down several cases. During its own message, a plug-in calling GetIndexString or Modal with another plug-in's ref gets `kBadParameterErr` and a "foreign-plugin" ledger entry naming both paths. A null ref yields the null-reference wording. Its own ref still works. DefaultNotify with a mismatched notifier leaves the dialog open and records a violation. With the right notifier on a button, the dialog still closes with that item's id.